When vorlan-cli runs under a file-size limit (ulimit -f) and an output grows past it, the program dies silently of SIGXFSZ with status 153 and leaves its hidden ".vorlan-XXXXXX" temporary file behind. This happens both when convert writes a document and when render writes an SVG. The write should fail like any other write error instead. That means exit status 1, a message of the form "vorlan-cli: <path>: cannot write file: File too large", no output file, and no stray temporary file.

Today CPendingTempFile keeps the path of the temporary file a writer is filling, and RemoveAndReraise unlinks it and re-raises the signal with SIG_DFL. That covers signals vorlan-cli installs a handler for, such as Ctrl+C or a kill. SIGXFSZ is different. Its default action terminates the process the moment a write crosses the limit, so no handler runs and the temporary file stays. Nothing is printed either, because the writer never sees the failure. I could add SIGXFSZ to the handled set and reraise, but that still kills the program without a message. If the signal is ignored instead, write returns EFBIG, and the existing error path probably already reports errno text and cleans up.

So I add a static IgnoreFileSizeSignal to CPendingTempFile. It sets SIGXFSZ to SIG_IGN only when the inherited action is SIG_DFL, which respects a parent that chose something else. Both programs need to call it at start, and the other program's entry point still needs a look. The test runs under "ulimit -f 1" for two cases: converting the long-10000 sample, and rendering --plot 3d to an SVG. For each it expects status 1, that exact message on the combined output and no output file, and after both it expects no stray files in the directory.